When the server's folder is unusable, the server should report the reason and exit rather than carry on and listen for consoles. Today nothing checks this. The folder can be unusable because Server.ini is missing or unreadable, no storage driver is configured, a driver library cannot be found, or a store will not open. In each of these cases the server should log a clear reason, exit with code 1 and never write its connection-parameters file. Otherwise consoles may connect to a server that has nothing to serve.

The test harness wraps the server in `ServerProcess`. Its `WaitReady` waits for readiness and then reads `SrvConnParams` from the folder. It returns `std::nullopt` if the server never becomes ready. That helper answers only one question: did the server come up? It cannot tell a server that exited on purpose apart from one that hangs, and it gives me no exit code. `Stop()` does return a code, but it ends the process with a signal, which is the opposite of what I want to observe. I need a helper that waits for the program to end on its own.

I will add `WaitEnd` with a time limit that defaults to 30s, the same default `WaitReady` uses. It polls `Running()` every 20ms until the process ends or the limit passes. If the process is still alive after that, it kills it with SIGKILL and returns -1. Otherwise it returns `Wait()`. The test then never hangs on a server that ignores the broken folder, and that case fails clearly because -1 differs from the expected 1.

The cases are all variations of one check, so a parameterized suite over a table fits better than five copied tests. Each entry has a name, a function that spoils the demo folder, and the text the log must contain. The spoilers are:
- **NoServerIni** deletes Server.ini; the log must contain "not found".
- **UnreadableServerIni** replaces Server.ini with a directory of the same name, which gives a file that exists but cannot be read as settings; the log must contain "Can't read the server's settings".
- **NoDriverSection** erases the Driver0 and Driver1 sections; the log must contain "names no storage driver".
- **LibraryMissing** points Driver1's DrvFile at a library that does not exist; the log must report "1 of the 2 storage drivers".
- **StoreDoesNotOpen** overwrites DB/Quillon.db with 8192 bytes of 'x'; the log must contain "Can't initialize driver 'SqlDrv'". It first removes the -wal and -shm side files, probably so stale journal state cannot interfere with the corrupted file.

Editing the ini goes through a small helper, `EditServerIni`, which loads the file, applies the edit and asserts that the save succeeded.

For every case the test asserts the same three things. The exit code must be exactly 1. The output must contain the expected fragment, and the full output is printed on failure so a mismatch is easy to read. `SrvConnParams` must not exist. That last check is the important one: the file must only appear after the stores are known to be good. Test names come from the `name` field so each folder problem shows up separately in the report.

The server side has to change to match. It probably needs to load and check Server.ini and its driver sections before doing anything else, count how many drivers actually loaded, initialize each store, and exit with 1 and a log line carrying these texts on any failure. All of this has to happen before it writes `SrvConnParams` or starts listening. I still need to check that `platform::IniFile` provides `EraseSection`, and add it if it does not.

One more detail: `EditServerIni` uses `ASSERT_TRUE` inside a void function, which is allowed. A failed save then only ends that helper, not the whole test. That is acceptable, because the test's later expectations will fail anyway.